The explainer window tests pass without checking what users actually see. Opening the window should restore the stored history-expanded preference, but nothing verifies it. In the Atmos info popover, the test checks the wrong outcome row's chip. Tests should check that the picked outcome's rate stands out and its track chip does not.

In the recent-plays hover test, the window opens and plays are added, but nothing checks `historyExpanded` on `w.view()` before `settle()`. Its rows are only worth hovering if the history is open, and that state should come from the stored preference. I'll check it right after opening, so a wrong default fails there with a clear message rather than later in the hover steps.

The popover test already asserts exactly two outcome rows, but it checks the last chip of `outcomeRows()[0]`. The outcome that matters for a picked output that survived a device change is probably the second row. I'll check that `outcomeRows()[1]`'s last chip (the rate) is highlighted and its first chip (the track) is not. That tells "only the rate stands out" apart from "every chip lights up". The Escape-to-close assertions stay as they are. I should confirm which row the fixture makes the picked one, because the index carries the meaning.